When the display thread blocks in a wait other than SleepHoldingMessages, its windows stop keeping their display up to date. Exposures are not answered by showing surfaces again, and display events pile up unread. Only SleepHoldingMessages holds messages while still pumping the display. The display thread needs the same behaviour during its other blocking waits. Windows should be re-shown from their surfaces and input should be queued as posted messages. Paints asked for during the wait should be kept back until the wait ends, so the program never looks frozen.

Today SleepHoldingMessages does its hold inline. Under the registry mutex it increments q->holding, then it increments t_holding and loops on q->waiter->Pump(). At the end it decrements both, and when q->holding reaches zero it moves every window in q->heldPaints into q->paintRequests through AddPaintLocked and clears the held list. Nothing else on the thread can enter that held state. A keeper hook for blocking waits needs exactly the same bracket around a single Pump.

Duplicating the increment and release code would be fragile. I'll move it into a small RAII HoldScope in an anonymous namespace. Its constructor takes the lock and bumps both counters. Its destructor drops t_holding, then under the lock decrements holding and flushes heldPaints only on the outermost exit. SleepHoldingMessages then just constructs one before its loop, and the new detail::KeepDisplayWhileBlocked builds one around a single waiter Pump. KeepDisplayWhileBlocked calls CurrentQueue(false), so it creates no queue and simply returns when the thread has none. Nesting matters, because a keeper call may happen inside a sleep: the flush must wait for the outermost scope, and the counter already handles that. RAII also keeps the release correct on every exit path.

Outside this file, the display layer has to register the keeper when display events start and clear it when they stop. IsHoldingMessages' comment should also mention the new case. A test should pin three things. Paints requested during a keeper pump land in heldPaints and only reach paintRequests afterwards. A keeper call nested in SleepHoldingMessages does not flush early. A thread without a queue returns at once.